Shortest number formatting for the rates command's text and JSON output, and for the analysis and result JSON, should come from one shared helper rather than each command relying on its own. The numbers written must stay exactly as they are now.

Today the rates command's Text and Json functions write each rate, and the unit period's per-year count, through AppendShortest. The analysis JSON builder and the solved-loan ResultJson do the same through their number lambdas. Shortest formatting is a general concern for every command that writes numbers, so it belongs in one shared header, number_text.h. Each of these files includes that header and calls AppendShortestText instead. I keep the behavior identical: same shortest round-tripping digits, same separators and newlines. Where the old AppendShortest was declared, and whether anything else still calls it, needs a look before it is retired.

A related cleanup is dropping the inline ValueOf wrapper around QuantityOf, whose comment marks it as temporary for the batch file. Callers should use QuantityOf directly. Tests should pin the exact output bytes for rates text and JSON with and without a unit period. They should cover values such as 0.1, whole numbers, and very small or large magnitudes, plus one ResultJson case.